The Constant Distance Modes (shear-force) window has readouts for the lock-in and the Z piezo, but they do not follow the instrument. On the emulated board, with the tip driven at its resonance, the window should show the lock-in's live phase and amplitude, with the amplitude's digits actually drawn, and the current Z piezo position. This lets a user watch the shear-force signal while approaching. When the window is hidden, nothing should be read from the board for it and its contents should stay as they were. This matters because the SECM windows are now made at start-up, and some of them start hidden.

At the moment the shear-force window's readouts stay as they were drawn when the dialog was set up. Nothing puts the lock-in's values into them. The other SECM work now makes every window at bring-up (AutoFocus only with the focus-lock unit), shown or hidden as stored, and the periodic refresh is allowed to read the state block more than once because the windows it draws read it too. So the shear-force window is a natural place to hang a lock-in display, and it must behave in both states. When it is visible it should fetch phase and amplitude from the lock-in and the Z position from motor_zpos_SECMGlobal. When it is hidden it should do nothing at all: no fetch and no drawing into a surface nobody sees.

I want one entry point that refreshes the readouts, which the periodic task can call. It needs a test-facing way to see what it last put up, as four values: phase, amplitude, a third one I leave unchecked for now, and the Z position. Checking the stored numbers alone is not enough, because a display can store a value and never draw it. So the test also counts dark pixels inside the SF_Amplitude item's rectangle before and after the refresh and expects more ink afterwards. I keep that pixel helper local to this test file. It mirrors the colour-count helper the Positions tests use, but it only looks for dark pixels inside a named item's rectangle.

The run side of the window, meaning taking controls away at the start of a run and giving them back, is moving into its own header, so the test has to include that too. The disable and enable calls also gain an argument each: DisableControls_SECMShearForce takes a second flag and EnableControls_SECMShearForce takes one. For the existing test about which items a run takes and gives back, passing false keeps the behaviour it already pins down. The mode items go disabled, the approach items stay editable, and on return RegADList stays disabled because shear force regulates on the lock-in. I still need to check every other caller of these two functions and update it to the new form.

The test itself uses the emulated board with the unit present. It sets the frequency to the emulator's resonanceHz and reads the lock-in directly from the emulator as a reference, which also asserts the amplitude is above 1.9 so the comparison means something. Then it hides the window, calls the refresh and expects the shown amplitude to still be zero, showing that nothing was fetched. After Show_SECMShearForce it takes the blank ink count, refreshes, and compares. Phase must match within 1e-3 and amplitude within 1e-5. Those tolerances allow a small difference between the window's fetch and the emulator's own computation without hiding a wrong channel. The Z readout must equal motor_zpos_SECMGlobal exactly, since that value is only copied.

Some edge cases need care. The hidden path must return before any board access, not just before drawing, or the zero check is meaningless. The shown values must start zeroed when the dialog is made, so that a stale value from an earlier refresh cannot pass the hidden check. If ContentSurface_Desktop has no surface, the ink helper returns -1, and the blank-versus-after comparison would then be nonsense. The show step has to give the window a real content surface first.

I am putting the new test in its own anonymous namespace after the existing ones so it stays separate from the window-mode tests while still using the same fixture and Named helper.